Static analysis or strict compiler warnings flag the places in the handheld server where the return value of flushing stdout is silently dropped, after reporting a request and after a launch. The build should pass those checks cleanly, with the program's output behaviour unchanged.

Right now reportRequest and the launch branch of Server::run each print a status line with std::printf and then call std::fflush(stdout). Both ignore the int that fflush returns. A checker that wants every return value either used or explicitly dropped, probably something like a bugprone-unused-return-value or cert-err33-c style rule, reports these two calls. The flush only pushes progress lines out promptly. If it fails there is nothing useful to do about it, and aborting the launch reply or the save() over a stdout hiccup would be worse than carrying on.

So I'll keep the calls where they are and cast each result to void. That states on purpose that the result is ignored, and the behaviour stays exactly the same. A local suppression comment would also work, but it is checker-specific and noisier. It is probably worth grepping the project for other bare fflush calls to handle them the same way. No runtime test is needed, since what matters is that the analyzer run comes out clean.